In the base browser window, tabbing into the tables list quietly chooses a table the user never picked. The list makes an item current on focus, and that alone loads its fields as if it had been clicked. A table should be chosen only when the user actually selects one, with the mouse or the arrow keys. Until then, showing the base should still be refused.

Today the cherche_base window connects lstTables' currentTextChanged to chooseTable, guarded only by filling_ and a non-empty name. A QListWidget sets a current item for itself when it gains focus, so a FocusIn with Qt::TabFocusReason fires currentTextChanged. That picks whatever row the list lands on, fills lstFields, and updates the shared active base. It also defeats the rule that a newly chosen base needs a table picked before Command1 will show it. I plan to listen to itemSelectionChanged instead and choose the first entry of selectedItems() when it is non-empty and we are not filling. Focus alone moves the current item but does not select it. Mouse clicks and arrow keys do select, so both keep working. I keep filling_ so that repopulating the list does not trigger a choice. Separately, I am switching the window flag from Qt::Dialog to Qt::Tool, with the comment reworded to match.

The test sends a tab FocusIn to lstTables and expects lstFields to stay empty and Command1 still to be refused. It then clears the current row, presses Down twice, and checks three things: exactly one item is selected, activeBase.tableName matches it, and lstFields is filled. The disabled screenshot test no longer needs its extra setCurrentRow(0).